The settings read and write at start-up and close only touch the global document, and the line editor's hit-test map is stored in the document even though only the editor uses it. Each should work on the state that is handed to it or that it owns. Then tests and other callers can use their own document and editor.

Today ApplySettingsFile writes the global Doc directly, and WriteSettingsFile reads it through CurrentSettings. The hit-test OrderMap is a field of Document, yet only the line editor builds it and reads it. I want the settings functions to take a Document reference. MainWindow::StartUp and ShutDown then pass Doc, and the settings header has to include Document.h. OrderMap moves into LineEditor as a public member, so ShutDown clears Editor.OrderMap where it used to clear Doc.OrderMap.

The editor also needs to know its document. I give it a constructor that takes a Document and keep a pointer to it, not a reference, so that a fresh editor can still be assigned over an old one. The test fixture relies on that when it resets with Editor = LineEditor(Doc). Where MainWindow's Editor is built with the document probably still needs a look. The tests should check that the map is read from Editor.OrderMap. The settings tests should pass Doc and still see the same values carried over, defaulted, and written back.